The desktop does not reliably match this tool's window to the dirgen menu entry (dirgen.desktop). The window may show without the right icon or grouping, depending on the executable's name. It should identify itself as dirgen on both X11 and Wayland, the same way the main program does.

Right now main hands its raw argc and argv to QApplication, then calls set_application_identity() before any window exists. On X11 the instance part of the window class comes from argv[0], so it follows whatever name this binary was started under. Setting the application name alone does not fix that. The identity helpers now take a different shape. Qt should get a copied argument list whose argv[0] is "dirgen". That list ends with a null pointer, so the count I pass is its size minus one. set_application_identity now needs the first window, passed in before it has a native window. So I call it right after TForm1 is built, not right after the QApplication.

Both the vector and qt_argc are locals in main that outlive app, which matters because QApplication keeps a reference to argc. The tool still reads its own parameters from the original argv before this, so Qt consuming options from the copy does not disturb them. I still need to check that nothing in TForm1's constructor forces a native window early. A test should start the tool under another binary name and check that the window class instance is "dirgen" and the class is "Dirgen".